The local stores currently can't be tested against real-world damage: a crash that leaves the logs unfolded, a queued save whose stored changes are garbled, or a pinned record altered on disk. I want tests to be able to cause these states, so the client's recovery can be checked instead of assumed.

The testing interface can already close and reopen the stores the way a crash drops live records, through reopenStores. What it cannot do is close the stores while leaving their write-ahead logs as a killed process would, and there is no way to corrupt one queued save or one pinned row. The device store is gaining a table where unreadable queued saves are set aside, and a check that skips pinned records nested deeper than the allowed limit. Tests need to reach both of those paths and to count what was set aside, next to the existing queuedSaveCount and refusedSaveCount.

I am declaring four hooks in this header. One closes the stores without folding the logs. One reports how many queued saves were set aside. One overwrites the changes of the queued save at a position, where 0 is the oldest. One replaces a pinned copy's data by object id. The implementations will write straight into the device database with plain UPDATEs, because pushing bad text through the client would be caught before it ever reached the store. Tests should check that a damaged queued save ends up set aside while the other saves still drain, that a damaged pinned record is left out of query answers, and that the store reopens after a crash-style close.